The cold benchmark tables that compare our load-and-fit and WebP thumbnailing with vipsthumbnail report only wall-clock time. Our loaders increasingly spread work over several threads, for example PNG inflating on one thread while another unfilters. A wall-clock win can therefore hide the fact that we burn far more processor time than vips does. The cold tables (the --cold mode and the comparison run) should also report the processor time of all threads for both sides, with vips's start-up subtracted the same way, so we can tell real efficiency gains apart from added parallelism.

The cold comparison currently works in single numbers. The --fit-once and --thumbs-once modes run one job under TimeMs, print a single millisecond figure and exit 1 if it is negative. OursAndVips starts a fresh copy of our own program five times and reads that figure back with toDouble. Alternating with those runs, it times vipsthumbnail through TimeCommand and subtracts a start-up cost. VipsStartUp measures that cost as the median of five runs on a 16 x 16 PNG. The tables print our time, vips's time and their ratio. Nothing in this records how much processor work either side did, and that is what parallel decoding changes.

For our own process the right measure is CLOCK_PROCESS_CPUTIME_ID, which sums the time of every thread in the process. I read it around the same TimeMs call, so the processor figure covers exactly the work that the wall figure covers, with start-up left out. The child prints both numbers on one line, separated by a space. The parent splits on the space and takes value(0) and value(1). If the child crashes or prints nothing, QList::value returns empty byte arrays, toDouble turns them into 0, and the run stays visible in the table rather than aborting it. I also fold the duplicated print-and-return code of both once-modes into one helper, so the exit status stays as it was: 1 when the wall time is negative.

For vipsthumbnail I have no hook inside the process. The cleanest measure is getrusage(RUSAGE_CHILDREN) taken before and after TimeCommand, with user and system time added together. This counts only children that have been waited for, so the reading depends on TimeCommand reaping its process before it returns. It probably does, since it reports an elapsed time, but I should confirm that. The same delta covers everything vips spawns and waits on. One caution: each QProcess run of our own program also finishes and is reaped, so its time would enter RUSAGE_CHILDREN as well. Because I take the before and after readings tightly around the vips command alone, our runs fall outside that window. The start-up subtraction now applies to both wall and processor time: VipsStartUp returns medians of each, and OursAndVips subtracts them separately.

I considered timing vips from the outside with /usr/bin/time or reading /proc. Both add a dependency and a parsing step for no gain over getrusage. I also thought about giving TimeCommand itself a processor-time field, but that helper is shared and its repeat count differs elsewhere, so a thin wrapper that always uses one run keeps its other callers untouched. A small struct with Wall and Cpu, both defaulting to -1, carries the pair through.

Both tables now print six columns: velora, vips and ratio for wall-clock, then the same for CPU. A shared header and a shared row printer keep the two tables aligned. Because the row label in ColdLoadAndFit combines kind and size, I format it into a buffer first. The load-and-fit caption explains that the second group is processor time of all threads, and both captions give the subtracted start-up in both forms. The usage comment at the top of the file has to say that the once-modes now print two numbers.

There is nothing here to unit-test. A sanity check of the output is enough: for a single-threaded path the processor time should be close to the wall time, and on multithreaded large PNGs it should exceed it. The ratios also divide by vips's numbers, so a start-up subtraction that exceeds a tiny run could make a ratio odd. That is worth noticing when reading the tables, not guarding against in code.